Parameterized test cases across the suite currently show up only as numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which proxy setting, URL or status line it was without counting through the table. Give every instance a readable name drawn from its input.

The unusable-proxy instantiation lists five setting strings and leaves naming to gtest's default. That default is the parameter index, so a failure in UnusableProxyTest reports something like Settings/UnusableProxyTest.FailsNamingTheSetting/3, which says nothing about the case. gtest accepts a name generator as the fourth argument. Its result must be a non-empty string of alphanumerics and underscores, and it must be unique within the suite. Raw strings like "http://" or "https://proxy.example:3128" break that rule outright. A shared helper in a support header is the way to go: CaseName(text, index) sanitises the text and folds in the index so names stay unique even when two inputs sanitise alike. Writing a lambda per file would just repeat the sanitising everywhere.

Here the parameter is itself the string, so the lambda passes p.param and p.index directly. Other suites pass the relevant field, or build a string from several fields as the Plan table does from status and headers. One test should pin down that an empty input such as the "" status line still yields a valid name, and that inputs which differ only in punctuation get distinct names.